The encoder's tree insert spends time finding the node nearest the root (lowest rank) for matches too short ever to become a reference. This happens even when the caller does not want a match at all and sets `wanted` to false. The sorted-list path in particular ignores `wanted` entirely. Insertion should skip that search whenever its result cannot be used. The resulting tree and every match a caller actually reads must stay exactly the same. The point is speed on inputs where the deep path runs often.

Right now `insert` accepts a `wanted` flag and hands it to `insert_near`, which guards its lowest-rank scan with `wanted && best > 0`. `insert_deep` takes no such flag. Whenever `best > 0` it runs its own lowest-rank search using the head mask, so a caller that passed `wanted = false` still pays for it on the deep path. Both paths also run the scan for matches of only one or a few bytes. Nothing can emit those as a reference, so the position they produce is never read.

I plan to thread `wanted` into `insert_deep` and make it and `insert_near` share one guard: `wanted && best >= kMinReference`. The tree-shape work stays outside that block, so the tree must come out the same. Only the work of picking `match_position` is skipped. I'm keeping `match_length` set as it is now, because callers may still compare it against the minimum. The alternative of dropping the `wanted` parameter and always computing would keep the waste. Gating on length alone would miss the unwanted inserts.

One edge case needs checking. When `best` is positive but below `kMinReference`, `match_position` now keeps a stale value. I need to confirm that every caller reads the position only after checking `match_length >= kMinReference`, and I'll record that in the comment on `insert`. The `s == 0` early return is unaffected. A test should encode inputs that drive the deep path, with many repeats and long runs, and check that the output bytes match those from before. It should also confirm a round-trip decode, covering matches exactly at and just below `kMinReference`.